The test sources no longer match the project's formatting rules. In the bookmarks test, the project includes are out of alphabetical order, the using-declarations are not sorted, and one EXPECT_DOUBLE_EQ line with its step message runs past the column limit. The files should come out clean under the formatter so that a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

Right now the bookmarks test includes "support/samplebook.h" and "support/controllerharness.h" ahead of "book/textnumbers.h" and "platform/controlids.h", which breaks alphabetical order. It also declares using test::TestBook before using test::ControllerHarness. The resume-position test has the same include and using ordering. These are quoted project includes in one block, so sorting them by path puts book, platform, support and ui in that order, with controllerharness before samplebook. None of these headers should depend on include order, but I still need to build to confirm that. Reordering the using-declarations has no effect on meaning.

The only long line in the bookmarks file is the EXPECT_DOUBLE_EQ that compares player.position() against marks().real(...). I wrap it so the streamed "step" message goes on a continuation line. I don't split the arguments, because the assertion reads better kept whole. In the resume test, the formatter also rejoins a find_if lambda and bin-packs the Case table. The packing moves some trailing comments onto different lines, so I should check each comment still sits beside the row it describes. No assertions change, so the existing tests are the check: they should build and pass as before.